When the simulator serves its TCP line and one client already holds it, a second client that connects gets no answer at all. Its connection just sits there until the first client leaves. A real serial device server tells such a client the port is busy and hangs up at once. The simulator should do the same, so client software can be tested against that behaviour.

Right now the Windows WaitForLine polls two entries: the line handle and the waker socket. It returns Stop, Input, Hangup, Timeout or Failed. While a client is connected, Run passes master, so the listener is never polled and a new connection sits unaccepted in the backlog. I'll let the wait watch the listener too, as an optional third handle that defaults to kNoHandle. When it is kNoHandle, only two entries go to WSAPoll, so callers that don't use it behave the same. A listener that becomes readable yields a new Knock result, and Run then accepts that client, writes the busy message and closes it. I check Knock after Stop but before Input. A stop still wins, and a waiting second client gets turned away even when the current client has sent bytes in the same poll.

The POSIX version needs the identical change with poll and POLLIN. The header needs the new enum value and the defaulted parameter. Run must pass the listener only when a client holds the line and no listener is being waited on. A test should connect a second client while one is attached. It should check that the second client receives the message (after the telnet offers when telnet is on) and is then closed. It should also check that the first client's frames are still served.